The loader can open a card printer only by index or by serial number. With several printers attached, an index can shift between runs. Serial numbers may be missing, unreadable or the same on more than one unit. fwload-cli therefore needs to list where each attached FTDI device sits, giving its USB location id alongside its serial number, and then open the printer at a chosen location. A D2XX library that lacks the device information list must still load and work as before. In that case the listing should report that it is not supported rather than fail.

Today `LoadD2XXLibrary` resolves the required table and, apart from it, looks up only the optional `FT_SetLatencyTimer`. The open paths are `OpenCardPrinterAt` and `OpenCardPrinterBySerial`. The by-serial path closes any open printer, checks `FT_OpenEx`, passes the serial string and calls `PrepareOpenedPrinter` on success. Nothing exposes a device's location id, so a caller cannot tell two units apart by the port they are plugged into.

I plan to resolve `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` as optional slots next to the latency timer. A library without them then still binds. The listing returns FT_NOT_SUPPORTED with an empty vector when either slot is null. I prefer the info list to `FT_ListDevices` with FT_OPEN_BY_LOCATION because the native shim has so far refused that mode, and one detail call returns location and serial together. The other libraries are being taught both calls: the shim and the simulator, which also gains attach-after counting. The shim's local FT_OPEN_BY_LOCATION constant goes away, so the constant probably now comes from D2XXTypes.h. That needs a check.

Opening by location follows the by-serial path exactly. The difference is that the 32-bit location id travels as a pointer-sized integer cast to `void*`, with FT_OPEN_BY_LOCATION as the flag. In the listing, the serial and description buffers are one byte over their sizes and zero-filled, so the copied strings always end. The returned handle is ignored. The loop runs while the status stays FT_OK, so a count of zero yields FT_OK and an empty list. The first failing detail call stops the loop and its status is returned. Callers should trust the entries only when the status is FT_OK.

Tests should pin down several cases. The simulator should list each attached device with its location id and serial in index order. A library missing either entry point should give FT_NOT_SUPPORTED and leave the vector cleared. Opening by a listed location should close any prior printer and prepare the new one. A location id that matches no device should fail with the library's status, and no handle should stay open.